In the analysis view, the summary result and its warnings sit below the runs and rates tables. On a small screen you have to scroll before you see the result or any warning. The warning text is also a dark red that is hard to read on a dark theme. The result and warnings should show first, right under the choices, and the warning colour should read well on both light and dark looks.

In AnalysisView::BuildResults the column currently gets runs_ with stretch 1, then rates_, then summary_ and warnings_, and finally the lower layout holding budget_ and plot_. Because the runs table comes first and stretches, a short window pushes the summary and warnings down out of view. The warnings label is styled with a bold #b00000. That suits a light background but has poor contrast on a dark palette. I want to move summary_ and warnings_ to the top of the column, ahead of runs_ and rates_. The runs table keeps its stretch factor of 1 and the lower layout keeps its own, so the space is still shared the same way among the tables.

For the colour, I'd rather pick one mid red, #e84848, that keeps bold text readable on both palettes than switch the stylesheet by theme. A theme switch would need a hook on palette changes. A single colour is simpler and stays fixed if the look changes at runtime. A test could check the widget order in the column layout, with the summary and warnings ahead of the runs table. It could also check that warnings_ stays hidden until there are warnings.